The AddCloud test registers one conversion policy for normals and counts its calls, but nothing checks what the registry does when a second policy is registered for the same type and value type while the first is still in scope. We want the test to confirm that the latest registration is the one looked up and used during AddCloud, and that the earlier one is never called. Without this, a registry that kept serving an older policy could go unnoticed.

Today the test makes a single RotationRecorder, registers it through RegisterCloudExtraDataConversionPolicy for Type::Normal() and typeid(GVector3), and holds the returned scope while AddCloud runs. It then expects five calls and a last rotation whose v[1] is -1.0. With only one registration, this cannot tell "the latest wins" apart from "the only one wins". The simplest way to pin that down is to register a second recorder, a decoy, first, and the real recorder after it. Both scopes stay alive, so the registry really holds two entries for the same key. I will add a direct lookup through GetCloudExtraDataConversionPolicy and compare it with recorder.get(). After the walk I will add decoy->calls == 0 next to the existing count of five. I pull in the Details namespace so the calls stay short. The comment says the registry serves the latest registration by type and value type and also by type alone. The check I write only uses the two-argument lookup, so whether a lookup by type alone behaves the same way still needs a look.

One subtlety is declaration order. The scopes are destroyed in reverse, so the recorder's registration goes first and then the decoy's. That is fine here, but this test does not show whether removing the latest registration brings back the earlier one. The existing expectations on the normals, the call count and the rotation stay as they are. They now also confirm that the recorder, and not the decoy, saw every conversion.